The editor now has five more drawing kinds (bar, arc, pie slice, polygon and label), each with its own tool and record list, but the randomized session test still assumes there are only five. It lists tool values 6 and 7 as "no tool", although those now select real tools. Its expected model keeps only five record lists, and its switches on the kind no longer cover every kind. The test should keep exercising the first five kinds exactly as before, while agreeing with a model that holds all ten lists and with the wider range of valid tool values.

The test keeps an Expectation that mirrors the model: a tuple of five record vectors reached through list<Record>() by type, a total() that adds the five sizes by index, and an EditorState. It drives the editor with tool values, including a set of InvalidTools that must act like "no tool". It also runs capacity phases that cycle through the kind table using the table's own size. Once the new kinds exist, each of these assumptions breaks. Tools 6 and 7 are now real tools, the table is longer than five, and the Kind enum has values the switches do not handle.

I extend the tuple to all ten record types, in the same order as the kinds, so that anything comparing the expectation with the model by kind finds a list for every kind. I do not want total() to keep growing as a chain of std::get calls, so it becomes a fold over the tuple through std::apply. Then it follows the tuple whatever its length. The invalid tools move to just past the new range, 11 and 12, and the extreme values stay. The exact upper bound of valid tools is worth one check against the tool enum.

I am not teaching this test to draw the new kinds. That needs styles, angles, polygon corners and text, and it belongs in its own coverage. So the capacity phase cycles over only the first five entries of the kind table, which is now named KindsByTool to match the other file, using a named constant for the five. Both switches on the kind get a default that returns. In the commit-expectation switch this skips the LastColor update, and in the release switch it skips clearing MouseIsDown. Neither path should be reached, because only the first five kinds are chosen. The default also keeps the compiler from warning about unhandled enum values.

What the test must still pin down: for the five original kinds, the records, counts and state match exactly as before. The five new lists stay empty throughout the run, so total() counts only what the old kinds produced. The tool values 11 and 12, like the other invalid values, change nothing.